Two feed benchmarks each keep their own identical copies of the helpers that time a run and take the median of repeated runs. Both should use one shared timing definition, so that any fix or change to how timing is measured applies to every benchmark alike.

This benchmark times work through a local elapsedMs, which starts a QElapsedTimer, invokes the passed std::function, and returns nanoseconds divided by 1e6. It also has a local median, which sorts a copy of the vector and returns the element at index size/2. The other feed benchmark has byte-for-byte the same two functions. Two copies can quietly drift apart, for example if someone fixes median's handling of even-sized vectors in only one of them, and then the two benchmarks' numbers stop being comparable.

I will move both helpers into a shared BenchTiming header under a BenchTiming namespace. In each file's anonymous namespace I will replace the definitions with using-declarations, so the existing calls stay unchanged. The header has to keep the exact behaviour: timing in milliseconds and the upper-middle element for even-sized input. kRuns is 9 here and 7 in the other file, both odd, so a true middle exists for now. Once the helpers move, the includes for QElapsedTimer, functional and algorithm may no longer be needed in these files, but other code in each file probably still uses some of them, so I will check before removing any. A small check should confirm that median returns the middle value for an odd-sized input.